The flat-rate importer has tests only against recording forms, not against the real PIT-28A, PIT-28B and PIT-16A declarations from the tax form server. We want a test that writes into those real forms and checks that every box the importer writes exists and ends up with the expected text or amount. Without it, wrong box numbers go unnoticed.

The employee import tests already run against the real declarations. Their fixture class, EmployeeImportIntoDeclarations, derives from Importer and registers zefo_2000.so in SetUpTestSuite. The test body loops over each case's expected texts and values, reading them back with get_StringValue and get_Value. The flat-rate import needs exactly the same fixture and the same box checks. Copying them into a second test file would duplicate both. So I'm moving them into this shared header: a fixture, ImporterWithDeclarations, and an inline helper, expectBoxes, that takes the form plus two QMaps.

The employee test becomes a type alias of the fixture and calls the helper. Its switch checks stay local to that test. The new flat-rate test uses the same alias pattern. Each box failure keeps its "box N" message so a mismatch points at the exact box. Amounts are compared exactly with EXPECT_EQ. The test should pin down cases with an empty values map, like PIT-16A, and it should check that every scripted dialog answer gets consumed.